The list-file helpers have names that say nothing: prod1, prod2, prod3 and mapcycle. They also read list fields called List1, List2 and List4c, and they take an object called Q2M. A reader has to look up the header comments to learn that these make the data folder and load the maps, mods and map-cycle lists. The names should say what the functions and fields hold or do, so the loading code reads on its own. Behaviour must stay exactly the same.

The code works, but its names hide what it does. prod1 only calls platform.makeDirectory with DataFolder::kName. prod2, prod3 and mapcycle each call loadListFile with DataFolder::mapsList, modsList and cycleList, and they fill state.List1, List2 and List4c. commitListFile takes a Q2M& but only uses its platform and host members. This is a pure rename of the function names, the list field names in the state, and the launcher object's class name, which becomes Launcher. I am not changing any logic: each body keeps the same calls in the same order. I will name the functions makeDataFolder, loadMapList, loadModList and loadCycleList, rename the fields to mapList, modList and cycleList, and rename the Q2M parameter to launcher.

I don't add wrapper aliases that keep the old names. That would leave two vocabularies in the code. The renamed fields belong to Q2MState, so every reader of List1, List2 or List4c must move at the same time. That includes the load and unload sequences, the add-map and add-mod dialogs, ListId values such as ListId::List1, and the Window enum values. The header declarations and the forward declaration of Q2M have to change in step. The old comments there still name prod1, prod2 and List1, so I should check whether they now need rewording.

No behaviour changes, so the tests should keep their expectations and only use the new names. The load order in loadSequence matters: it makes the folder, loads the maps, then the mods, removes the cycle placeholder, then loads the cycle list. Failure to write still shows cannotWriteMessage and leaves the list as it was. An unreadable or empty list file still leaves the list unchanged.